When the game is started from a desktop launcher, the current directory is usually the home folder. If the user happens to have a folder there named "Resources", for example from some unrelated program, the game takes it as its data folder. It then fails or looks broken, and nothing in the log says where it looked. The game should only accept a Resources folder that actually holds its data. The log should also state which folder was chosen, and say when a Resources folder in the current directory was passed over.

Today fStartUpDirectory uses a local lambda, holdsResources, that only checks whether folder + "/Resources" is a folder. It tries the current directory first, then the executable's folder, then each installed data folder in order. A launcher starts the game in the home folder, and any stray ~/Resources wins there before the executable's folder is ever looked at. The test is too weak. It should ask for something every start needs, and the config pack is that thing: the game constants are read first. I'll name it kConfigPack ("XML/config"). It can ship as a folder or as an archive, so I accept any item kind other than None rather than requiring a folder or a file. I'm moving the check into a static fHoldsGameData so tests can call it directly and the header can document it. The order of candidates and the fallbacks stay as they are: the executable's folder, else the current directory.

The constructor should log "Resources taken from " plus the chosen folder. When the choice is not the current directory but current/Resources exists as a folder, it should also log that this folder holds no game data and was not taken. That is the exact confusion this fix addresses, so it deserves a line in the log. Tests should pin down a few cases. A bare Resources folder in the current directory loses to the executable's folder when that folder holds the config pack. A config pack kept as an archive still counts. An empty path never qualifies.